Outside glibc, most importantly in the WebAssembly build, substring search over the place names is slow. It currently steps through the roughly 1.5 MB name buffer one byte at a time. Place lookup should be several times faster there, with the same results as today, so search stays responsive in the browser.

In PlaceIndex::Collect, the `next` lambda finds the following occurrence of `needle` in `names_`. On glibc it uses memmem, which is fast. Everywhere else, including the WebAssembly module, it falls back to std::search. That compares byte by byte from every position, so it is the bottleneck there. I will keep the glibc branch and write my own loop for the fallback instead of pulling in a full two-way search. The loop uses memchr to jump to the next occurrence of the needle's first byte, since memchr works a word at a time. At each hit it uses memcmp on the remaining needle.size()-1 bytes.

Edge cases need care. An empty needle must return `from`, matching std::search. When memchr returns null, or when fewer than needle.size() bytes remain after a hit, the result must be `end`. The loop condition also checks that enough bytes remain before each memchr call. When a memcmp fails, the search restarts one byte past the hit. The call sites can stay as they are, because the contract is unchanged: a pointer to the match, or `end`. Tests should check that results match std::search for an empty needle, single-byte needles, a match at the very end of the buffer, a partial match cut off by the end of the buffer, and overlapping repeats.